When a single-colour device is connected over a slow line, reading its whole configuration takes longer than the connect time-out. The window then gives up and disconnects midway through the read. The time-out should wait while any device job is running, not only for Brio devices, so these slow but working connections complete.

Today ConnectTimeOutTimerTimer returns early only when the device is a Brio (DeviceType::IsBrio) and family_ reports Busy(). For every other device it stops the timer and, while state_ is csWaiting or csOpened, calls mDisconnectClick. A single-colour device's time-out relies on SingleColourDeviceAnswered restarting the count. But a long configuration read behind a slow line can take longer than the time-out even while the device is answering, so the connection is dropped partway through. I will remove the Brio test so any busy family_ job holds off the time-out.

The risk is that a device that falls silent keeps the timer waiting forever. My understanding is that the read stops at the first request still unanswered after its retries, so Busy() should clear and the next tick disconnects. That still needs a look in the family's read loop. The comment also has to be reworded. A test should pin two things. A busy single-colour read that outlasts the time-out stays connected. A device that falls silent is disconnected on the first tick after the job ends.